The audio output is built straight against SDL. The player therefore cannot start at all on a system where the SDL library is missing, even though the output already knows how to play silently on its own clock when no sound device is available. A missing SDL should be handled the same way as a missing device: the player still runs, prints one "no sound output" line that says why, and keeps time silently. At the same time, the audio thread wakes more often than it needs to. It should wake less often, and pause, stop and seek should still be heard within about a tenth of a second.

Today AudioOutput calls SDL directly. OpenOnce sets the no-signal-handlers hint, calls SDL_InitSubSystem for audio, fills an SDL_AudioSpec with kRate, kChannels, kBufferFrames and the SdlFill callback, and opens the default device. It records whether the subsystem is up in m_sdlInit so that CloseSdl can quit it again. Start, Stop, Lock, Unlock and HasSound each call SDL functions on m_device. If init or open fails, the error goes into a `const char*` and is printed once, and the silent clock takes over. That fallback only works if SDL itself could be linked and loaded. When the library is absent, the process never reaches that point.

My plan is to put every SDL call behind a small table of functions that is loaded at the first open and kept in a pointer to `const`, m_sdl, on the object. The loader probably takes over the subsystem init and the no-signal-handlers hint, and I need to make sure both really move with it, because otherwise the player would stop ending on SIGINT and SIGTERM. OpenOnce then asks the loader for the table, and if that works, asks it to open a device. Both steps report failure into a std::string `why`. A missing library and a missing device then follow the same path to the existing once-only message and the silent clock. I could instead keep SDL linked and just make it an optional build. That would decide at build time, though, and a single binary that works whether or not SDL is installed is what the task asks for.

Because the loader now owns the subsystem, m_sdlInit goes away and CloseSdl only closes the device. The old failure path called CloseSdl to quit the subsystem it had just started. Now the loaded table is kept for the life of the object, and repeated opens reuse it through the `if (!m_sdl)` check. The granted buffer size comes back through an out parameter into m_bufferFrames instead of being read from `have.samples`. HasSound asks the table whether the device is still alive, in place of comparing the SDL status with SDL_AUDIO_STOPPED. The first argument to the open call is a plain boolean whose meaning I still need to confirm against the loader. The header drops m_sdlInit and forward-declares the table type, and the m_bufferFrames default of 1024 stays in the header.

Stop relies on SDL's pause returning only once the callback has left. The wrapped pause must keep that guarantee, since the comment there still promises it and callers depend on it. The same goes for lock and unlock, which must still exclude the callback exactly as SDL_LockAudioDevice does.

I am also raising kBufferFrames from 1024 to 4096. At kRate that is about 93 ms per callback, against about 23 ms before. The sound server keeps roughly one buffer queued, so pause, stop and seek are still heard within about 0.1 s, and the thread wakes a quarter as often. Position updates become coarser, which the new comment should say in place of the old "fine-grained" line. The silent clock also uses kBufferFrames when no device opens, so it ticks at the same coarser pace.

A test should cover several cases. When the library cannot be loaded, OpenOnce falls back to the silent clock, prints the message once with a non-empty reason, and sets m_bufferFrames to kBufferFrames. HasSound is true before the first open and false once the device is gone. Stop followed by Lock does not race with the fill callback. With a real device, m_bufferFrames reflects whatever size the open actually granted.